The puzzle document can only load and save its own native puzzle files. Users want to open puzzles from other common formats (.non files and XML puzzle sets, picking a puzzle from a set) and to write the current puzzle out in those formats, with the format chosen by the file extension. The window also needs to know whether the puzzle has unsaved changes, and undoing back to the saved state should count as unchanged. Headless documents should be usable for solving on parallel threads, and stopping a solve should work from any thread.

Today TPixler::LoadFromFile reads a TPixlerFileData and then, inline, clears the document, resizes it, copies cells, clues and marks into the field and both number tables, and redraws. SaveToFile builds a TPixlerFileData from the grids and writes it straight to the file. Both conversions are locked inside the native file routines. Nothing records what was last loaded, so the document cannot say whether it is modified.

I want to split these two conversions out. The code that builds the data from the grids becomes FileData, which returns the structure. The code that copies data into the grids becomes a private ApplyFileData. Then LoadFromFile, SaveToFile, and the new ImportFromFile and ExportToFile become thin wrappers. Import goes through ReadPuzzleFile with a puzzle index and applies its data. Export wraps FileData in an ExchangePuzzle and hands it to WritePuzzleFile. The ReadPuzzleFile and WritePuzzleFile side still needs a look, to confirm that the extension decides the format and that errors come back as TPixlerFileError. Because ReadPuzzleFile finishes before ApplyFileData runs, a bad file throws and leaves the puzzle untouched.

For the modified flag, I could track a dirty bit on every edit. That would miss the case where undo returns to the loaded state. It is simpler to keep the formatted file text from the last clean point and compare it with the current FileText. This costs a format per query, but the grids are small. ApplyFileData ends with MarkClean, so loads and imports start clean. MarkModified clears the stored text for recovered work that no file holds. An empty string never equals real formatted output, so such a puzzle always reads as modified.

For threads, CreateHeadless shares a single static TNullCanvas. That canvas keeps a brush and a font size, so documents solved in parallel would collide on it. Making it thread_local fixes this, as long as each headless document stays on the thread that created it, and the header comment must say so. FStopRequested becomes std::atomic<bool> so Stop can be called from any thread. A mutex guards FSolver's replacement in SolveStep, so Stop never touches a solver that is being destroyed. The Stop body probably needs to take the same lock, which I still have to check. The comment should also say that a stop request made before a step starts is cleared by that step.

Tests should pin down several things. Extension detection should ignore case and reject names like "g.xml.txt" or a bare "non". Random puzzles should round-trip through .non, XML and the native format, with their metadata escaped. Import and export should carry a document across formats. The existing native-file tests need updating where their lenient-read case changes.